When the program draws its windows at a screen scale other than the designed one, the splash screen's orange picture with the product mark, pump and captions does not grow with the window. It stays at its designed 939×251 size inside a larger area. Stretching the existing picture would only make it blurry. The picture should fill its area at any scale and be as crisp as it is at the designed size, so the first thing users see matches the rest of the scaled interface.

At present, `splashPicture(size)` takes a size but honours it only in part. The gradient and the dark band's width follow `size`, but the band's vertical position, the pump image at 40,36, and the captions at 192,112 and similar are fixed design coordinates. A larger size would give a bigger orange field with the mark still small in the top-left corner. The constructor asks for 939×251 once and puts the result into a plain `QLabel` with `AlignCenter`. When the window's scaling resizes that label, the pixmap is not redrawn, so it sits centred and undersized.

I want everything drawn in design coordinates, with the painter doing the scaling. I'll name the designed size as a constant and scale the painter by width and height ratios against it. The gradient, band, mark and text then all map onto the requested size. Because vector shapes and text are rasterised at the target resolution, the result stays sharp. `setScaledContents` is the cheap alternative, but it would just stretch a 939×251 bitmap, and that is exactly the blur I want to avoid.

To follow the window's scale, I'll make a small `QLabel` subclass that redraws the pixmap in `resizeEvent` at its current `size()`. I'll keep the explicit `setPixmap` at the designed size in the constructor, because a hidden widget's resize event may not arrive until it is shown. The geometry should use the same constant, so the two numbers can't drift apart. The x and y scales are independent. If the label's aspect ratio ever drifts from 939:251, text and the pump will be slightly distorted. The scaling is probably uniform, so I'll accept that. A zero-sized resize would create a null pixmap to paint on, and that probably deserves a look.

A test should set up the splash at a non-default PPI and check that `Image1`'s pixmap size equals the label's size. At 96 PPI it should still be 939×251. The scaling test suite elsewhere measures controls per scale, and the splash picture could join that as another measure.